The TFTP client that loads firmware onto a device only ever sees the loader's ACK packets, and only the most recent one. That ACK sits in a single slot together with the target host and port. When the loader answers with an ERROR or an option acknowledgement, the packet is thrown away. When two replies arrive before the waiting transfer looks, the first one is lost. The transfer needs every reply from the selected device's loader, in arrival order, each with its source address and port. Replies that arrived before the transfer started must not reach it.

Today `LoaderReplyChannel` accepts a datagram only if it starts with 0x00 followed by opcode 4. It drops anything not from the selected address. It then overwrites `GlLoaderReply`, `GlTargetHost`, `GlTargetPort` and sets `GlLoaderReplyFlag`. Opcodes 5 (ERROR) and 6 (OACK) never reach the transfer. A second ACK that lands before the waiter wakes simply replaces the first. The client therefore cannot see a refusal or a negotiated option, and it can miss replies.

I'll give `Handoff` a small fixed-size FIFO of whole `IntakeEntry` values, so each keeps its peer and port. It is pushed under Lock by the worker and popped by the transfer. It stores only while a transfer has switched listening on. Starting or stopping listening empties it, so stale replies from before the transfer cannot steer it. When the queue is full, new entries are dropped instead of overwriting unread ones. `Pending()` is atomic so the waiter can poll it without Lock. The channel now accepts opcodes 4, 5 and 6 from the selected address and pushes all of them. Only an ACK keeps updating the old single slot, the target host and port, and the flag. An ERROR or OACK must neither move the firmware destination nor pass for the loader's ACK. Keeping the old slot intact means current callers that wait on the flag behave as before. `Wake()` still fires for every accepted reply, and its comment should say it also wakes a waiter for a TFTP reply.

The test should pin these down:
- An ACK fed before listening leaves the queue empty, though it still sets the target port.
- After listening, an ERROR and an OACK are queued without setting the flag or moving `GlTargetPort`.
- An ACK from another address is ignored.
- A later ACK from the selected address sets the flag and the new port.
- Popping yields the three replies in order with the correct bytes, peer and port, then reports empty.
- Nothing is sent in reply.